The table-stream benchmark reports what share of a load the index check takes, at 20 000, 200 000 and 1 000 000 rows. That figure is only useful if the benchmark checks the records the way a real load does. Today it hands the check a less complete description of the records than the load's own setup does, so the reported share may not match real loads. It should read the records in place, as the load does.

In BM_MemoryTableLoadRows the timed CheckLoadedIndexes call gets a TTolvanLoadedRecordReader with only RecordAt, Block and RecordSize filled in. When the memory table data loads from a stream, its reader setup also sets LiveLo from MinID, LiveHi from MaxID and DeletedMap from the store. It is probably direct as well, so the check can walk the record block itself and use the deleted map instead of calling RecordAt for each number. With LiveHi left at its default of -1 and no map, the benchmark is probably timing a different route through the check than a real load takes, and that route is likely slower. That makes CheckMs, and the share printed from it, misleading.

I will set Direct, LiveLo, LiveHi and DeletedMap from the same store the benchmark loaded, so the reader matches the load's. I will also add a short comment saying the reader works in place, as the load reads the records. I leave KeySums unset. Whether the benchmark's load takes those sums, and how the check behaves without them at these row counts, still needs a look before the numbers are compared with a real load. While I am here I will re-wrap the header comment line that runs too long, and fold the call onto one line. No test pins this down. What matters is that the reader fields in the benchmark mirror the loader's, including for a table with deleted records.